On a slow line, reading the info table fails when the answer starts late. An example is ten routers at 1200 baud, with the answer beginning 1.9 s after the request. Every byte arrives within the time-out, but the whole wait is cut off at twice the time-out. A late answer like that should be read through to its end. A frame that never ends must still not hold the wait for ever.

Today WaitResponse restarts the activity clock on every byte inside a frame. It also keeps a single Deadline of WAIT_BOUND_IN_TIMEOUTS times the time-out, counted from the start of the wait. Once that bound expires, the wait ends on the time-out path, even in the middle of a frame whose bytes keep coming in time. That bound exists so that a rebooting modem or frames at the wrong rate cannot restart the clock for ever. I can't simply drop it, and stretching it would only move the failure. Instead I count the bound from the start of the wait while the line is between frames. I give each frame its own bound of the same length, started when the reader enters a frame on its '<'. While the reader is in a frame, only that frame bound is checked. A frame that trickles on without end is still cut off.

I'm pinning this with two tests. An info-table test has a byte cost of 9 ms and an answer beginning at 1900 ms. It expects success after 1900 + 249·9 ms, with all ten routers decoded and the done status set. A wait-response test feeds a 45-byte frame with bytes 1.5 s apart, starting at 0.3 s. It expects TIMEOUT, with the timeout text at 4.5 s. That is the frame bound expiring at 4.3 s, then noticed after the read under way. The header comment and the constant's comment need updating too.